With all five rooms busy, the waiting-room screen does not make every room readable. On a television-sized window the room numbers are too small to read across a room, and in windows too small for every room it is not clear whether any room has simply been left out. Portrait screens can also get digits stretched thin. Every busy room's number should be readable at a distance wherever the window allows it. Where not every room fits, the newest call should come first, with a word saying how many rooms are not shown. Nothing should be cut off silently.

Today drawOpen gives the newest call a band of min(rows - 10, (rows * 9 + 19) / 20) rows whenever the window is at least 60 by 20. The table of rooms gets whatever is left below that band. With one or two rooms this works well. With five rooms the band takes nearly half the screen, so even at 240 by 67 the table is crowded into small text. In fit, the width loop walks from height down to 1 with nothing else to stop it. A narrow or portrait window can therefore get pixels many half rows tall but one column wide, which reads poorly.

I plan to change the layout in three places. First, the band shrinks to about a third of the rows when more than two rooms are open. Second, the table's rooms are drawn in glyphs, one or more across, with the newest call's room first. Third, fit gets a cap on how much a pixel may be stretched, so a portrait screen gets smaller digits rather than thin ones. I choose a cap of three because two would hold 80 by 25's call to 7 rows, and three gives it 11. I could have tuned the band formula alone, but that does not make the small table text readable. Where glyphs do not fit, the plain table stays, and any rooms left over are counted with a "+N" word.

The font also needs a plain zero, so it cannot be read as Ø, and a dash. Both live in the glyph table.

The tests should pin the outcome, not the layout details. PicturesAtEverySize gains a 67 by 120 portrait size, which checks that the capped stretch still draws a sound picture. A new test fills all five rooms, marks room 5 as the newest call, and tries 40x12, 60x20, 80x25, 240x20 and 240x67. For each size it decides which mode was used by looking for the plain table header. In glyph mode, in the lower half of the screen, every run of block rows must be at least five rows tall, and there must be at least one such run. In table mode, the rooms listed plus the "+N" count must add up to five, and room 5 must be listed. The 240 by 20 case is there to catch the wide but short window, where the grid of cells has to trade width for height.